The save restore operations depend on one broad desktop services object even though they only touch files, ask whether the game is running, and need the journal folder. That makes them awkward to test with fakes and ties them to dialogs they never show. When a backup folder cannot be made, the restore also reports a made-up "permission denied" error instead of the real reason, which hides what actually went wrong. The restore operations should ask for only what they use, and a failed folder creation should surface its actual error and path.

Today replaceAll, restoreEntry and restoreFiles all take a DesktopServices reference. From it they read journalFolder() to open the journal, call DeleteEntry to clear stale staging entries, MakeFolder to build the keep entry and its subfolders, CopyFileEntry for single files, and pass it to game::savesInUse for the last check that the game is not running before the switch. None of this needs dialogs. Yet a caller or a test has to provide the whole services object to run a restore. The panels that call these operations are also moving off that object, towards separate dialog, process and file-system pieces plus a journal folder path. So the restore code should match them.

I'll replace the single parameter with FileSystem&, Processes& and a const QString& journalFolder, in that order, on replaceAll and both public entry points, and update the header's forward declarations to match. The journal is built directly from journalFolder. The deletes, folder making and copies go to fileSystem, and savesInUse gets processes. I'm passing the folder as a plain string, not as another interface, because the operation only needs the path to hand to journal::Journal. A string is also the easiest thing for a test to point at a temporary directory. I'll add a note to the header saying that the journal of journalFolder makes the operation whole or nothing, and that processes is asked again right before the switch.

The bigger fix is in keep-entry creation. The current cannotMake lambda treats MakeFolder's result only as success or failure and then abandons with KeepFailed and a fabricated outcome carrying std::errc::permission_denied for the folder. A full disk or a bad path gets reported as a permissions problem. With the file-system interface, MakeFolder returns a files::Outcome. I'll pass that outcome straight to abandon, so the status stays KeepFailed but the error and path come from the failure itself. This happens for the backup root, for keep.staging and for each nested kept-item folder. In that per-placement loop I'll restate the condition as an early continue when p.aside is empty, the folder is keep.staging itself, or it already exists. The set of folders that gets made stays the same. The backup root is still only made when it is not already a directory.

While changing restoreFiles, I'll rename its parameter from files to restores. A parameter called files sits next to the files:: namespace calls in the same function, such as files::entryExists. That compiles, but it reads as if the qualifier might refer to the list, and the new name says what the list holds.

Callers need updating. The backup and mod manager panels now hold m_processes, m_files and m_journalFolder and should pass those through. Any other caller of restoreEntry or restoreFiles probably needs the same treatment, so I'll look for them. The FileSystem and Processes headers must declare DeleteEntry, MakeFolder returning an Outcome, CopyFileEntry and whatever savesInUse expects. I still need to check that savesInUse has an overload that takes Processes.

For tests, a fake FileSystem whose MakeFolder fails with a chosen error code should produce KeepFailed carrying exactly that code and folder, not permission_denied. This should be checked for the backup root, the staging entry and a nested kept folder. A fake Processes that reports the game running only after the copy should give GameRunning, with the live saves untouched. A journal folder in a temporary directory should show that recovery and commit use that path.